The client tests feed raw keyboard scan codes such as 0x1C for Enter, and 0x1D, 0x2A and 0x38 for the modifiers. These numbers are unreadable and repeated across files. The tests should name keys the way the platform layer does, so they read clearly and stay in step with its key numbering.

In the chat panel test, Frame is given bare hex scan codes. 0x1C is Enter, which must send the typed line but not while 0x1D, 0x2A or 0x38 (Ctrl, Shift, Alt) is held, and must never send an empty line. Sibling tests no longer keep their own private constants like kEnter, kCtrl and kAlt that duplicated the same numbers. A better home for these names is probably the platform's key_numbers header, which other tests now include. I will use platform::kKeyEnter, kKeyLeftControl, kKeyLeftShift and kKeyLeftAlt, and I will not add yet another local alias.

The test's behaviour stays the same. The modifier loop still checks that the panel stays open and nothing is sent, and the final Enter still sends exactly one line and closes gChatPanel. If the header is not already included here, this file needs the include too. The stream output "modifier " << modifier still needs to print as an integer, so I should check that these names are plain ints and not an enum. The other test files already adopt the same names.